The smoothness command accepts a source only through --scheme, for the program's own schemes, or through --weights. Schemes that exist only as masks, or a mask the user types in, cannot be analysed. The command should take a mask source the way the mask command does, and it should sweep ternary4's mu. Text and JSON output should name the source and cite where it comes from.

Right now source_text gives "the given weights" or the scheme name with settings_text, and write_source writes the scheme name or, in the branch that is not from_scheme, whatever else it writes. Neither knows about the MaskSource that the options now carry when by_mask is set. So I add a by_mask branch to each, ahead of the existing branches. In text, a typed mask reads "the given mask". A named mask gets mask_source_name followed by the scheme's citation from scheme_info. The exception is a mu sweep: there the bare scheme name is used, because the parameter changes from row to row and a name that includes one mu value would be wrong. In JSON the scheme key is null for a typed mask and the scheme's name otherwise. After it come a "source" key holding mask_source_name and the depth, and then I return early, because LevelSettings mean nothing here.

This follows the JSON shape the mask command's facts document uses, so the two commands stay consistent. The option parsing and the MU sweep target are handled elsewhere. Tests should pin down the typed-mask text and the null scheme key, the citation suffix on named masks, the bare name during a mu sweep, and depth appearing in the JSON.